Calling UpdateFrame or Update on a scene node through the wrapper does nothing today. A host that drives its own objects cannot get an actor's bones or a model's animation states posed before the pipes draw them. Both calls should advance the node's animation. The per-frame call should respect the run-update and update-models configuration switches, and the plain call should use the scene's own time step.

Right now ISceneNodeImplRC::UpdateFrame(float) and Update() are empty overrides. A comment says the scene updates its nodes. A host that owns its objects and poses them itself therefore gets a node whose skeleton or animation states never move before drawing. The actual work is SceneNode::Update(counter, dt, frameId). That call needs a frame-stats counter and the scene's frame id, and those come from globals. I'd rather not pull those includes into this header template, so I'll declare two free functions here and define them in the implementation file. The per-frame one runs only when the config manager exists, RunUpdate() is on and switch 25 (update models) is nonzero. The parameterless one uses the scene's GetUpdateTimeStep() and ignores the switches.

There are edge cases to cover. A null Node() should do nothing. A missing scene should fall back to frame id 0 and step 0. Missing frame stats should count into a local spare. Tests should check that UpdateFrame with either switch off leaves the pose untouched, while Update still advances it.